A screen reader gets too little from the download window. Its information lines and its two progress bars carry no names or descriptions of their own, so a blind user hears the system's defaults and cannot tell which line or bar is which. Each line and bar should be read by a clear name, role and description. Each bar should be read as a whole percentage that updates as the download moves. The status line's description should give the reason for the current verdict. OK should have the focus and be the default button, so Enter closes the window.

Today CVORNdownloadDlg fills its lines through SetLineText and moves its bars in ShowBar with PBM_SETPOS, driven by the worker's registered notices. The worker writes a slot such as m_channel->appName and then posts the filename notice, or posts the progress notice with a position and a total. Nothing tells oleacc what these controls mean. A client that asks for OBJID_CLIENT on a line or bar gets whatever the system makes up, and ShowVerdict throws its reason away.

I will keep the names and descriptions in one table, MainDialogAccessibleControls, used both by the dialog and by the tests. I prefer that to strings written inline in OnInitDialog, because the tests can then check every entry without copying any text. The captions and OK stay out of the table, since their own text is already the right name. In OnInitDialog each entry gets a CAccessibleControl::Info of kind Bar or Line, attached to its control. SetLineText and ShowBar raise a value change so the reader hears updates. A bar announces only when its whole percent changes, so a stream of small steps does not flood the user. ShowVerdict turns the reason into the status line's description through StatusDescription and raises EVENT_OBJECT_DESCRIPTIONCHANGE.

The rounding rule matters. BarPercent rounds down so the announcement is never ahead of the bar. It must survive the full 32-bit range without overflow, give 0 for an empty range and for a reset bar, and clamp to 100 above the top. PercentText formats the value as "39 %". These are pure functions, so I pin them in the window-logic tests together with the table's size, a couple of names, and the null entries for the caption and OK.

The real proof has to go through oleacc the way a screen reader in another process does. My test runs the modal dialog on the main thread in an STA, and a second thread in the MTA polls EnumThreadWindows for up to 600 tries of 50 ms until the window is visible. From that thread it reads name, value, description and role for every table entry, and checks that the caption and OK are read by their text. It then posts the worker's notices itself: the application name, then 0 and 394 of 1000. It waits until PBM_GETPOS reports 3940 and expects "39 %", the application line's text as its value, and "0 %" on the idle bar. Starting the real worker would make all of this unpredictable, so the dialog needs an m_bStartWorker switch that the test clears. gtest assertions are awkward off the main thread, so the reader collects failures in a vector and the main thread reports them after the join.

For the keyboard, I check that OK is the first and only tab stop, that DM_GETDEFID names IDOK, and that OK has the focus. The focus check applies only when the window is active, because a test run in the background may not activate it. Finally the reader posts VK_RETURN to OK and DoModal must return IDOK. The ended flag keeps the reader from waiting out the whole timeout if the dialog never shows. COM on the main thread is uninitialized only if its initialization succeeded.

Now that a test process can show a window with the same caption, the end-to-end harness must stop matching by caption alone. It should accept only a window whose process image ends in VORNdownload.exe, and its bar watch can also check the percentage heard mid-download.